The start-model builder can produce models that PDB cannot hold. A long hairpin of a few thousand nucleotides, even centred on the origin, has coordinates past the eight columns PDB gives a coordinate field. Today such a model cannot be written safely: the PDB output either breaks its columns or is impossible, and there is no way to write a plain built structure as mmCIF. The builder needs to write such models as mmCIF, which the simulator reads back with the same coordinates. A file name ending in .cif should also ask for mmCIF directly.

The mmCIF writer in this file only knows snapshots. `writeMmcifSnapshot` takes a `Topology`, coordinates and chain ends. It turns them into a gemmi `Structure` through `toStructure` and builds a document with a hand-picked set of `MmcifOutputGroups`: atoms, block name, entry, entity, struct_asym, conn, atom_type and group_pdb. It adds the `_quillon_snapshot` energy pair and the chain-end rows. It then formats the document into an `ostringstream` and writes it through `OutputFile`. The builder, though, holds a `StructureModel` of chains, residues and atoms, and the only writer it has for that is `writeStructurePdb`. That writer now refuses, through `pdbColumnsExceeded`, any model whose coordinates, serials, names or residue numbers do not fit the PDB columns. So the builder needs a `writeStructureMmcif(path, model)` to fall back on.

Writing a second gemmi pipeline just for models would duplicate the group selection and the output step. Instead I pull both out of `writeMmcifSnapshot` into helpers in the anonymous namespace. `outputGroups()` returns the same group set. `writeDocument()` formats with `Style::PreferPairs` and writes through `OutputFile`. The snapshot path keeps its behaviour and just calls them. For the model path I reuse `toStructure` by flattening the model into a `Topology`. I walk the chains, residues and atoms in file order and fill each `TopologyAtom` with serial, name, residue name, chain id, residue number, insertion code, element, occupancy and B-factor. Each position goes into the coordinate vector. After each chain I push the current atom count onto `topology.chainEnds`, so chain breaks come out the same way `toStructure` already handles them for snapshots. This keeps one conversion to gemmi rather than a parallel one built straight from `StructureModel`. The cost is a copy of the atoms, which is small beside formatting the text.

There are edge cases. Chain ids longer than one character are fine in mmCIF, and so are residue numbers and serials outside the PDB ranges. That is the point of the fallback, as long as `toStructure` passes them through unchanged, and I should check that it does. Coordinates go through gemmi's own number formatting, so far-off values such as a 4,200 Å stem keep their precision. Empty chains still push a chain end equal to the previous one. I should check that `toStructure` tolerates that.

The header needs to declare `writeStructureMmcif`, so this file now includes "io/MmcifWriter.hpp" first. The builder front end also has to change. It should call `pdbColumnsExceeded` before writing. When the model does not fit, it should write model.cif in place of model.pdb and report that on stderr. It should also pick mmCIF when the output name ends in .cif. That part lives elsewhere.

The test should build a hairpin large enough that `pdbColumnsExceeded` names a negative coordinate. It should then check that the builder exits cleanly with the "does not fit the PDB columns" message, that no model.pdb exists, and that reading model.cif with `readStructureFile` gives the same chains, residue counts, numbers, atom names and positions within 1e-4 Å. It should also check that a small model asked for as small.cif comes out as mmCIF.